The tray icon is always drawn the same way, and users can't change it. On some panels its automatic choice looks wrong. For example, it draws dark on a dark panel. I'd like a setting, stored with the other preferences as `trayIconStyle`, with three values: auto, light, or dark. It should be settable from the config command line, which must reject any other value. Other parts of the program, such as the tray, need to learn when a preference changes so they can redraw without a restart. That applies whether the change came from this process or from another one writing the settings file.

The preferences store today is a table of keys, each with a type and the value an absent key reads as, backed by an INI QSettings. The store keeps `m_known`, the typed value of every table key as last read or written. `write` updates that map after a successful sync. `reload` compares fresh values against it and returns the keys whose values differ. Nothing announces these changes, though. Callers of `reload` get a list, and a write from inside the process is invisible to everyone else. A tray that wants to follow a style preference would have to poll.

For the style itself, I'm storing text ("auto", "light", "dark") rather than a number, so the INI file stays readable and the config command can take the words directly. The enum and its text conversions belong with the other value helpers, and the stored texts are kept in enum order so conversion is just indexing. Reading is strict. Only a QString exactly matching one of the three texts counts. "Dark" with a capital, "purple", "1", or a comma list (which QSettings turns into a QStringList) all read as auto. The getter checks `typeId()` against QString before parsing so a list isn't silently flattened. The `value` getter table gets an entry returning the text, so reload comparisons and the config command see the same normalised reading.

For the command line, the text type accepts anything today. Rather than special-casing this key there, I'm giving each table row a list of allowed choices, empty for free text, and letting the config command reject anything outside that list with a message naming the choices. That means every existing row gets an empty fourth initializer, which is noisy but keeps aggregate initialisation explicit. The usage text should mention the new setting too.

For notification, Preferences isn't a QObject, and I'd rather not make it one just for a signal. A small `PreferencesNotifier` QObject owned through a unique_ptr carries a `changed(QStringList)` signal. A const accessor returns it by reference so a const store can still be connected to. In `write`, after a successful sync on a table key, I compute the new typed value and swap it into `m_known` with `std::exchange`. I emit only if the old value differs, so writing the value the key already has stays silent. Keys missing from `m_known` default-construct, which compares unequal to any real value and so emit. That should be fine, since `m_known` is filled for all table keys at construction. `reload` emits once with its whole changed list, and only when it is non-empty.

Comparing typed values rather than raw ones matters. An unparseable stored text and an absent key both read "auto", so switching between them isn't a change, and that is what listeners care about.

Tests should pin the following. Each raw line reads to the expected style, including the case-sensitive, numeric, and list cases, and `value` agrees with it. A setting written by one instance is read by another. The key's choices are exactly auto, light, dark, and the table lists the new key last. Two distinct own writes emit one signal each, while a repeated identical write emits nothing. A write by another instance followed by `reload` emits once with just that key, and a second `reload` emits nothing.